The critical-parts tab names each value it ranks by reading the calculator's netlist into a separate table of names. That table travels alongside the model circuit, and only designs fill it; circuits loaded from a circuit set get an empty one. Now that a model circuit can carry its own result boxes, including a tapped coil's lower winding, the tab should name values, and map parts to boxes, from the circuit alone. Both sources should then behave the same, and the tolerance code should no longer need the network layer.

Today `tunableCircuits(const Design&)` calls `tolerance::valueNamesOf(net)` to get a `ValueNames` (part id to box, tapped coil id to lower-winding box). It keeps the whole struct in the `TunableCircuit` and copies `names.part` as the boxes map. `workOut` then passes `c->names` into `valueShifts`. The circuit-set overload passes `{}` for names. The tolerance header is dropping `ValueNames`, `valueNamesOf` and the names argument, with `valueShifts` taking only the circuit and band and naming by the part's label and `Part::lowerBox`. So this file has to stop building and carrying names at all.

I'll build the boxes map straight from `model::fromNetwork(net)`: each part's `id` maps to its `box`, and when `lowerId` is set, the lower id maps to `lowerBox`. I'll build the circuit once, fill the map from it, then move it into the entry. I won't rebuild the map from the netlist. The fit code is moving off the netlist the same way, and reading the parts keeps one source of truth. The `TunableCircuit` aggregate loses its names member, so both `push_back` initialisers shrink by one field, and its declaration needs the same edit.

One edge case: every part now gets a map entry, even one whose `box` is empty. Before, only named parts appeared. I need to check what readers of `boxes` do with an empty string. A test should pin down that a design's tapped coil shows its upper and lower boxes in the table. It should also check that a coil without a lower box stays one whole value.